The header comments still describe field rules as living on "the main window", but the code they belong to is now the door-phone document. The comments should name the door-phone document and say which rules are installed here and which come from elsewhere. This keeps readers from being misled.

The header comment for installFieldRules says to call it once from the main window's constructor, with window as the argument. It also says it installs every key filter, exit rule and click rule on the main window's Form, "the timetable's included." The function takes a DocumentCore&, so the owner is the door-phone document and not a window. Related headers (the engine face, the link supervisor on Timer2, the observer interface, the headless timer runner) are getting the same rewording, so this file has to match them.

I will change the usage line to installFieldRules(document) called from the door-phone document's constructor. I will also fix the scope claim: the timetable's rules are installed by installSchedule, not here. I should check that installSchedule really installs those rules and that the function body no longer installs them. If it still does, the comment would be wrong in the other direction. The declaration itself stays the same. Because this is a comment-only change, no behavior test applies.